The settings command is tested with its dialog driven from inside, but nothing checks that choosing a new colour scheme there actually reaches the calendar grid and the today button through the program's real wiring. A broken connection between the dialog and the view would go unnoticed. I want the start-up command test in the application tests to cover this when the database has loaded. While I'm there, I'd like the scattered single-value assertions in these tests grouped, so that one failure shows all related values together.

Today the Befehlsanschluss test starts the application twice. Once the database is four zero bytes, and once it announces nine resources that are not there. Each time it checks which commands are enabled. 32771 is always on. 32785 and the others come on only when the file is not broken, and compacting (32786) follows `!kaputt`. The test then closes the frame and checks that the database file is byte-for-byte unchanged. The settings dialog's own tests check that a scheme choice lands in `m_nFarbschema` and the entry-type table. The view's first-show test checks that a stored "Dark" scheme gives `Farben().C(1) == 0` and a today button area of `0x960000`. Nothing connects the two. The step from "the dialog accepted a scheme" to "the grid and button repaint with it" is never exercised as the running program does it.

I plan to add that step to the non-broken pass of this test, because only there is 32785 enabled. I'll queue a handler with `BeimNaechstenDialog<CEinstellungenDlg>` that clicks control 1030 and then OK (id 1). Then I trigger `Aktion(32785)` on the real frame and compare the grid's `Farben().C(1)` and `HeuteKnopf()->Flaeche()` as a pair against `COLORREF{0}` and `COLORREF{0x960000}`. These are the same values the view test ties to "Dark", so 1030 is probably the dark scheme's control. I should confirm that in the dialog before relying on it.

I prefer this over adding another case to the settings dialog tests. Those run against a test frame, and the other file's header comment will point here for the view's part. Putting it in the application test means the command lookup, the dialog and the view update all go through the code a user actually hits.

One edge matters. The test's final check, that the database file still holds exactly what it started with, comes after my new step. A scheme change must not save the list, and keeping that assertion after the dialog run pins this down for free. The broken pass must stay untouched, because there the command is disabled and triggering it would mean something else. This needs the includes for `CEinstellungenDlg`, `CFarbButton` (for `Flaeche`) and `CKalenderWnd` (for `Farben`). It also relies on `Ansicht()->Kalender()` and `HeuteKnopf()` being reachable from the app, which I still need to check.

For the assertion grouping, I'll turn the settings-store restart checks into one tuple comparison. The expected side needs explicit optionals so the types line up, and `std::nullopt` stays as is for the missing keys. I'll turn the end-of-run registry values into one `QVariantList` comparison. "Abteilung" there compares as a `QVariant` against a `QString`, and the two ints go in as ints. The PDF check becomes a single `starts_with` plus size condition with the same threshold of 10000 bytes. I'll also reword the comment above the command test so its parenthesis sits beside the case it explains.

The new check should pin down two things. After OK on the settings dialog with the chosen scheme, both the grid's second colour and the today button's area hold the dark values. Closing afterwards still leaves the database file exactly as it started.